A file whose name contains markup, such as "<h1><font color=red>PWNED.pas", is displayed wrongly. Message and error boxes render that markup instead of showing the name. The name should appear exactly as written in every dialog, because these texts carry file names and the user's own words.

Today ShowError calls QMessageBox::critical directly, and ShowMessage builds a QMessageBox with the default text format. Qt's automatic detection then treats text that looks like HTML as rich text, so a file name with tags renders as formatted markup. I want every box to go through one place. ShowError will delegate to ShowMessage with an error icon and an Ok button, and ShowMessage will set Qt::PlainText on the box. That is simpler than escaping each caller's text. Escaping would be easy to forget and would also touch words the user typed.

The progress form's label names the file too, so it needs plain text as well. The MRU menu has a related problem: there a "&" acts as an access key, and it has to be doubled. For the message and error boxes, a test should catch the modal box from a timer and check two things: that its textFormat is PlainText, and that its text contains the raw name.